The pattern-file features (importing a measured MSI Planet or CSV pattern, exporting the pattern in force, and fitting an antenna code to a loaded file) exist only in the Qt front end. There they keep all of their German wording, file filters and measured-curve preparation to themselves. The native Windows front end needs the same commands. It must show the same messages, dialog titles and filters, and draw an imported file's cuts in the same way. Copying all of that into a second place would let the two front ends drift apart, so it should be defined once and shared.

Today the Qt pattern-file code holds everything as Qt values. The message title and the MSI and CSV filters are QString constants. The error messages are QStringLiteral templates filled with .arg. The import dialog's filter comes from PatternImportFilter(). Before a file's cuts reach the diagrams, they pass through HorizontalPoints and VerticalPoints. HorizontalPoints maps angles above 180 to negative azimuth and adds a -180 copy of the 180 point so the curve closes at both ends. VerticalPoints keeps only angles up to 90, as negative elevation, and from 270 up, as 360 minus the angle. Both turn loss into gain with GainOf, which caps at kLossCap, and both stable-sort by x. The fit dialog also keeps its own column headings, criterion texts and list limit.

None of this can be used by a front end built on plain Win32. The Windows pattern-file commands (import, export, fit, and importing a file given on the command line) would otherwise need their own copy of every string and of the angle folding. So I am moving the texts, the filters and the curve preparation into the app logic layer as plain std::string data and functions. The Qt code then only wraps them. A small Text helper calls QString::fromStdString, which reads UTF-8, so the umlauts and the arrow in the fit hint arrive intact. That matters because "ungültig" and "Überschuss" must look exactly as before.

The Qt-side code suggests simply keeping QStringLiteral and .arg and duplicating the strings on the Windows side. I reject that, because the wording would split over time. Keeping the folding inside the Qt file behind QPointF would also tie the geometry to Qt. Instead, AlignedCutsOf(file) returns both cuts already aligned to their maximum and folded. The diagram window takes them through a new SetImportedCuts in place of SetMeasuredCuts with QLists. That call and the diagram side must change with this file. Since the clamp now lives in the shared code, the direct candidate_score include here can go. The fit dialog gets the same treatment: its columns, criteria, tolerance text, buttons and row limit come from the shared fit rows.

Edge cases stay the same as before. A file with only one cut must yield an empty other cut, as the old ternaries did, and AlignedCutsOf needs a look to confirm it keeps that behaviour. The horizontal cut must still close at both ends, and the vertical one must still drop the back half. In AskAndExport the suffix choice compares the selected filter with the CSV filter text. Both sides now come from the same converted constant, so the comparison still holds. The import filters become a list joined with ";;". Its order and content should match what PatternImportFilter produced, and that still needs checking.

Texts that took arguments become functions: InvalidCodesForExportMessage takes the two codes, and ExportFailedMessage and ImportFailedMessage take the problem text. That way the Windows side formats them identically without Qt's placeholders. The yes/no question for opening a fit without a loaded file keeps its icon and buttons here. Only its wording moves.

For tests, the Qt viewer test should still count 361 horizontal and 181 vertical imported points. Now that the diagrams are drawn as shapes, it reads those counts from the drawing's imported polyline rather than from chart series. It should also check the imported curve's check box and its label, and that unchecking the box hides the curve. The vertical readout at -30 should show the file's loss at angle 30. I also want a test that a pattern file passed on the command line is imported at start. Wherever possible, the folding itself deserves a Qt-free unit test in the logic layer.